Every keyword of a letter file is tested against the query with PinyinQuery::matches, so this check is the innermost step of each search. Today the test is an out-of-line call into the pinyin source file. Its fast branch-free walk, and the check that picks between that walk and the general one, both sit behind that call, so callers pay a call for every keyword. I want the common test inlined where callers use it, with results exactly equal to pinyinPrefixMatch(keyword, query) in every case. Searches over large letter files should get faster without any change in what matches.

Right now the header only declares `matches`, `matchesByTable` and `matchesWalking`. The source file defines all three. `matchesByTable` reads the 64K-entry class table `kCharClasses` and the flag `kLineFlag`, and both live in an anonymous namespace. So the compiler cannot see the fast path at the call site, and a per-keyword loop cannot inline it. To inline the fast path, the header has to carry the table's type and a way to reach the table.

I'll move the struct into the header as `PinyinCharClasses`, with `kNoInitial` and `kLineFlag` as static constexpr members, and declare `extern const PinyinCharClasses kPinyinCharClasses`. In the source file I'll define it as constexpr outside the anonymous namespace. Because the extern declaration comes first, the constexpr definition keeps external linkage rather than defaulting to internal. Being constant-initialized, it also has no static-initialization order problem for inlined callers in other translation units. I'll rather not put the whole table in the header as an inline constexpr variable. Every including file would then evaluate a 65536-step constexpr loop. `makeCharClasses` stays in the source, and only its references need requalifying, as do those in the constructor.

`matches` becomes an inline dispatcher. When `tableWalk_` is set and the keyword has at least `2 * steps_.size()` bytes, it calls the inline `matchesByTable`. Otherwise it calls a new out-of-line `matchesByWalk`, which takes over whatever the old `matches` body did for the remaining cases. I'll still need to check that body to make sure nothing else it did is lost. The size bound is what keeps the table walk in range: each step advances `pos` by one or two and reads `b[pos]` and `b[pos + 1]`, so the last read stays below twice the step count. The table walk keeps its branch-free accumulation of `ok` and `lineByte`. If any visited character carries a CR or LF, it falls back to `matchesWalking`. I'll add `<cstddef>` for `std::size_t`.

Tests should show that `matches` equals `pinyinPrefixMatch` on several kinds of keyword:
- keywords exactly `2 * steps` bytes long, and one byte shorter, to cover both paths;
- keywords with CR or LF inside a double-byte pair or as an ASCII byte;
- queries containing DEL or line bytes, which turn `tableWalk_` off;
- uppercase ASCII against lowercase queries;
- double-byte characters without an initial;
- query characters typed as the exact double-byte pair.